The cool tool bars show only text on their buttons. The bars ought to show the same images as the rest of the application: the bitmap strip that shares the bar's resource id, cut into 16 x 15 images with magenta as the transparent colour. Buttons with no image in the strip should keep showing their text, and a missing bitmap should leave the whole bar as it is today.

Right now COXCoolToolBar::Create looks up the tool-bar resource, builds the bar with its button records and route, makes it floatable and movable, and docks it at the top. No bitmap is ever involved, so every button is text-only. The toolkit already has a bitmap loader, and the base tool bar probably accepts a strip together with a tile size. So the fix is to fetch the bitmap of the bar's id and pass it on with QSize(16, 15), and let the base class slice it and deal with magenta. Rebuilding the slicing here would duplicate that work.

I want a LoadBitmap member that caches images per resource id in a map. Later callers can then ask for the same bitmap without going back to the loader, and a null result gets cached as well. The edge cases are a strip shorter than the button count, where the trailing buttons stay without icons, and no bitmap or an empty strip, where no button gets an icon. The test should swap in a fake bitmap source, count icons on the non-separator actions for strips of 4, 2, none and 0, and check that a second LoadBitmap call does not reach the loader again.